Tests that run the program in edit mode need the whole production tree: tracks, variable files, music and all. Today the test helpers can only give a test tree the production assets folders, so there is no way to set one up. What is wanted is a per-test copy of the full tree, optionally with one folder left out. It should be cheap enough that each test can make its own.

Today addProductionAssets links the picture folders and copies the objects into a test tree. A development run writes converted objects next to the objects, which is why those are copied. The new edit-mode tests call runVantorel on a full tree, and that needs the production tree's tracks, variable files and music too. So I want a helper that works from VANTOREL_PRODUCTION_TREE and returns false when it is unset or has no ".built" marker. That way a test can assert it with a message.

Copying everything would be slow, because textures, backgrounds and music.mp3 are most of the bytes and nothing writes to them. So I link those three and recursively copy every other entry. A caller may also want one folder left out, and it may sit below a linked folder. Deleting it through a symlink would damage the production tree itself. So when the top part of `without` names a linked entry, I copy that entry instead and remove the folder from the copy afterwards. Any error from creating a link, copying or removing makes the helper return false. `without` defaults to nullptr in the header.